The in-process check of the Windows game's main window, run under wine on the player's desktop, covers only two things: a move to a screen of another DPI, and losing the mouse capture mid-drag. Several things a player meets are never read from inside the process. These are whether each menu item is greyed as it should be, whether Solve stops when a menu opens or a key or click comes, how the name prompt answers Cancel, Escape and OK, and a full play through all seven levels. The DPI part is also unreliable: it reads the new size before the window manager has applied it. Both should be fixed.

Right now this file holds everything itself. It has the small window helpers: ClassOf, TextOf, Children, PlaceOf, Width, Height, Near and Pump. It also has the Board struct, which gathers the rings, the option buttons, the status bar and the outline, and knows FreeRing, OverPole2 and On. From these it runs MovedToAnotherDpi and CaptureTakenAway and then destroys the window. I want a much bigger scenario driven from inside the same process: menus, Solve, the name prompt and every level. Writing it into this file would bury the DPI and capture checks, so it goes into its own source file.

That file needs the same Board and the same helpers. Copying them would let the two drift apart. Instead I move them out of this file's anonymous namespace into a shared header, windows/window_board.h, under the pylons::testing namespace. Both files include it and use that namespace. IconSide stays here, because only the DPI check uses it. The new scenario gets one entry point, PlayedFromInside. It takes the Win32MainWindow, the Board and the path of HiScore.Dat in the temporary folder, so it can compare the scores against what the name prompt wrote. main calls it after CaptureTakenAway and before DestroyWindow, on the same live window. Passing the window itself and not just the HWND lets the scenario ask the game what it thinks. For that the window gets a read-only Input() accessor on its PlayerInput, which is more honest than guessing menu state from the outside.

While writing the menu checks I found a real gap in the window. On WM_ENTERMENULOOP and WM_INITMENUPOPUP it tells input_ the menu opened, and that stops Solve. But it does not refresh the items, so the menu can open showing the states from before Solve stopped. Calling Refresh() there fixes it, and the new test should catch any regression. The test should read each item's greyed state as the menu shows it, compare it with what the game says, and do this in each situation.

The DPI check has its own problem. moveTo sends WM_DPICHANGED with a suggested rectangle, pumps messages once and then reads the client size. Under wine the new size arrives only when the window manager grants it, which can take longer than one pump. So moveTo now takes the expected client width and waits until the width is near it, within 2 pixels. I put a WaitFor helper in the shared header that polls a condition, and moveTo returns its result, so CHECK(moveTo(...)) fails clearly when the size never comes. I keep the height check as it is. Wine draws the frame at one size for every DPI, so the client may come out taller, and the height check stays a lower bound.

On the way back to the first DPI, the width can settle before the height does. So after the checked width wait I add a second wait until the whole client rectangle equals the original. The CHECK on EqualRect that follows still decides pass or fail, and the extra wait only avoids reading too early.

For the new scenario, its dialogs are modal and run their own message loop. That is why answers have to come from a timer callback that looks at the front popup: it tells the name prompt from a message box by its edit field and fails on any dialog nobody expected. The tests should pin down a few things. The menu states must match in each situation. Solve must stop on a menu opening, on a key and on a click. The prompt must offer the right name and handle Cancel, Escape and OK correctly. Playing every level must leave HiScore.Dat as expected.